Under a tight memory budget, nearly every picture load evicts another picture from the cache. The memory of the evicted picture goes back to the heap, and the decoder then allocates fresh pixel memory for the next picture. This churn is wasteful. The pixel memory of evicted pictures should be reused for the pictures decoded next. That retained memory must be bounded by the cache budget, and it must go back to the system when the cache is emptied or shut down. Pictures that clients still hold must stay valid throughout.

Today the memory manager owns the cache, the loading cue, the stream creators and the handlers, and nothing else. The image handler builds a CPxImageData24 straight on the heap. When an eviction frees a picture, its pixels go back to the allocator, and a moment later the next decode asks for a similar block. I want a pixel pool that the manager owns and that the image handler reaches through the control's m_pMemManager. The manager exposes it through GetPixelPool(). When no pool could be made, the accessor returns null and the handler falls back to the heap, so a failed pool costs nothing but the reuse.

The pool is held as a COvPixelPool::Handle rather than a plain member. Pictures a client copied or still holds can outlive the manager, and their pixels must still have somewhere valid to go when they are freed. How the pool and the picture class share ownership still needs a look in the pool's own code. The pool's limit follows the budget: a share of m_Cache's max memory, which I set to an eighth. I recompute it in Init and SetMaxMem through a private LimitPool. With no budget the cache's max is 0, so the pool keeps nothing. In DeleteAll I drop the limit to 0 before emptying the cache, so the freed pictures go to the system instead of being parked, and then I restore the limit. Shutdown does the same but leaves the limit at 0, since nothing loads afterwards. The header comments for DeleteAll, SetMaxMem and Shutdown need to describe this.

A stress test should decode pictures of three sizes, PNG and BMP, under a budget of a few pictures, so that memory from one size is reused for another. It should check that each handed-out picture has the right width and its own colour at the corners and the centre. It should also check that client copies survive evictions, deletes and Exit, and it should run under ThreadSanitizer and AddressSanitizer.